The server never raises an alert when the disk holding its database is running out of room. Storage trouble should become a standing alert, like the radio alert, and it should clear once the problem is gone. An alert raised before a restart should not vanish before the server has checked storage again.

Right now findAlerts builds its findings from the meter snapshots, the standing alerts and the radio state. A radio that is down becomes a server-wide finding with no meter. Nothing covers storage. I plan to pass a storage state into findAlerts: whether it is known yet, plus an optional problem message. If it is known, a storage finding exists exactly while there is a problem, and it carries that message. If it is not known, I re-emit any standing storage alert with its old message. Without that, compare would clear an alert carried over from before a restart before the server had even looked at the disk. The alternative is to treat unknown as fine, but that gives a false clear and then a re-raise.

Other pieces have to follow. There is a new storage entry in the alert kinds. The service needs something that records the state and wakes evaluation only when known-ness or presence changes. MQTT needs a server-level sensor. The test should cover four cases: unknown with a standing storage alert keeps it, unknown with none finds nothing, known-fine clears it, and a problem yields one meterless finding with that message.